Source formatting across the race code is inconsistent. Some short helpers sit on one line and others span several. Some statements run past the line length the rest of the code keeps to. Tables and trailing comments are aligned by hand in different ways, and include lists are not always in order. This makes diffs noisy and reviews slower, and it would fail an automated format check. I want every affected file laid out the same way as the project's normal formatting, with no change in behaviour, so that later edits only show real changes.

In this file the small character helpers IsDigit, IsLetter and Lower are each written on a single line, while other functions use braces on separate lines. The month-name table in MonthFromName is aligned by hand into columns that run wide. EncodeDateTime puts its time-range check and its early return on one long line, and the days computation is wrapped awkwardly inside the static_cast. The readNumber lambda in ParseTimeOfDay packs its whole loop body, including the comma-joined increment, onto the while line. None of this is wrong, but it does not match the rest of the code, and the same drift shows up in other files: one-line bodies such as CoastFolder, IsBlank and Quoted, misaligned trailing comments on constants, over-long assignments, and an include list where PrintableText comes before Numbers.

Rather than fix each spot by eye, I want the layout to come from the formatter run over the whole tree. That gives one consistent answer, and running it again should change nothing. Short function bodies therefore go on their own lines. Statements too long for the line get broken: an if with a lone return puts the return on the next line, and the days expression wraps after the equals sign. The month table is repacked as six names per row with column alignment. Wrapping is not one-way: in one other file a declaration that had been split across two lines now fits, so it is joined back into one. Comments on neighbouring constants line up, and includes come out sorted.

This has to stay purely a layout change. I am leaving the comma operator in readNumber's loop as it is and only moving it to the next line; the statement stays attached to the while without braces, so what it does is unchanged. IsDigit also appears in another file, and merging the two copies is tempting, but that is a separate change and would mix real edits into what should be a whitespace-only diff. Reordering includes is the one step that could in principle matter. It probably does not here, but I should check that no header relies on being included after another.

Checking the result means confirming that nothing behaves differently. Existing tests around date and time parsing, number reading, coastline loading and track reading should pass untouched. A build with warnings enabled should be clean. The strongest check is that running the formatter again over these files leaves them byte-for-byte unchanged, so the style stays fixed from here on.